Lines longer than the read buffer are handled in two places in the section stripper: once while it scans text outside any section, and once while it deals with an orphan start line. Both copies pass the head of such a line on to the sink, remember where the line began so it can be taken back, and hold back the last few bytes in case a start key straddles the read boundary. The copies have to stay exactly alike, and they can easily drift apart. Make a single piece of behaviour that both paths share, with output left unchanged.

Right now RunOutside and RunOrphan each compute a local carry, one less than the length of StartKeyFinder(). When a single line fills the whole buffer, each one records m_lineOut from m_sink->Position() the first time, sets m_partial, emits m_used minus carry bytes and drops them. In RunOutside this sits inside a branch on LastLineFeed, which also covers the normal case: if lf is below m_used, the code emits through the line feed and clears m_partial. Any fix to the long-line handling, such as changing how much is held back or how the take-back position is recorded, would have to be made twice, and TakeBackLine depends on both copies agreeing.

I will move this into one member function of SectionStripper, declared next to TakeBackLine, and call it from both loops. RunOutside then checks lf == m_used for the long-line case and continues. Otherwise it clears m_partial and emits and drops lf + 1 bytes. That matches the old lf < m_used test only if LastLineFeed never returns more than m_used, which I should confirm. Computing carry inside the helper removes the two locals. The subtraction assumes m_used is at least the key length minus one. That was already assumed before, probably because the helper only runs on a full buffer, but it is worth a look.

The same duplication exists in BufferedSink: Drain and the large-run path of Put both advance m_start and raise m_extent. I will pull that into a private Advance so the two cannot diverge. A test should feed lines longer than the buffer both outside a section and after an orphan start, including a start key that spans a refill boundary. It should check that the output matches byte for byte and that a taken-back line leaves nothing behind.